The simulated bridge's drive model is becoming a full ATA drive that both the simulated bridge and an emulated SAT disk share. The state dump that describes each bridge's drives still asks the drive about mounting and its security flags through accessors. It has to keep reporting the same fields from the shared security state, with "mounted" now held per bridge.

describeDrives builds one JSON object per NamedDrive with name, security, mounted, erased, erasing, passwordSet and attemptsLeft. Today every value except the name comes from accessors on d.drive: mounted(), erased(), erasing(), passwordSet() and attemptsLeft(). The drive is turning into a pure ATA model. Its security fields (enabled, erasing, erases, attemptsLeft) live in an AtaSecurityState that a caller can keep between commands. Mounting is a notion of the bridge, not of an ATA drive, so it belongs to the bridge side, and I read it from a mounted member on NamedDrive. I still need to check that NamedDrive gains that field.

I keep the JSON keys and their order so that anyone reading the dump sees no change. passwordSet maps to state().enabled. The drive now counts completed erase units in erases, so erased becomes erases > 0 rather than a stored flag. securityName() stays as it is. A test should pin the dump's keys and values before and after an erase completes, and after a mount.